The batch command line can only run for real and report in tab-separated text. Users want three things. They want to preview what a run would do to each file without touching anything. They want a way to make sure a written file reads back correctly before it replaces an existing one. They want machine-readable output that scripts can parse. The help text also needs to say that a run without a terminal that would have to ask a question is refused up front. All of these options must also be accepted by the rename command where they apply.

Right now ReadSettings fills in the defaults, keepGoing and quiet from the shared arguments. ReadRunOptions adds the output, overwrite, jobs and pixel-limit options on top of that. RunOptions has no field for a dry run, for read-back verification or for JSON output. Outputs and overwrites can already be forecast, since ForecastRun sorts each row into Write, Overwrite, Rename, Skip, AskFormat or AskOverwrite. A user just has no way to ask for that forecast without the run going ahead.

I'm putting --json in ReadSettings because rename shares that path and its documented options now include --json. --dry-run and --verify only make sense when files are written, so they go in ReadRunOptions after the pixel limit. They are plain flags, so there are no bad values to reject. The help text should list the dry-run statuses exactly as the forecast names them. It should also say plainly that a dry run does not read files, so read errors will not show up there. I'm also rewording --quiet to "progress line", which probably matches how progress is drawn now. I'm adding the note about runs without a terminal that would have to ask a question.

The forecast needs one correction for dry runs to report properly. Under the rename policy, the collision name is written without checking first. An earlier row's output at that name is therefore a collision, so earlierRow should point to it. Tests should check that each flag sets its field. They should check that rename accepts --json, and that a Rename row landing on an earlier row's claimed path reports that row as earlierRow.